When a scene is recorded, text drawing copies every glyph's coverage bytes into the scene's own mask buffer, frame after frame, even though a font's glyph masks never change once rasterised. That copying costs time and memory for text-heavy screens. Scenes should instead refer to glyph masks where the font keeps them. This must stay correct as the font's storage grows and moves, must refuse masks outside the storage, must still skip redrawing an equal scene, and must treat the same offset in different fonts as different masks.

Today Font::DrawText calls DrawMask with atlas_->Mask(e) for each glyph. While recording, a mask command (kind 2) stores an offset into sceneMasks_, the scene's own bytes, so each frame takes fresh copies of glyph bytes. The scene comparison uses memcmp on Command, and that keeps working because the copied bytes are compared with them. But glyph masks are append-only in GlyphAtlas::masks, so copying them is wasted work.

I'll give the atlas a MaskStore that points at its masks vector and carries a serial from NewTextureSerial. A new command kind records the store pointer, the offset and the serial rather than bytes. Holding a pointer to the vector, and not to its data, is needed because the vector moves as it grows mid-scene. The serial goes into the command so that memcmp tells two stores apart even at equal offsets. DrawStoredMask checks bounds up front. Replay checks them again because the store could have shrunk by then. CommandBox has to treat kind 4 like kind 2. The atlas must stop being copyable, since its store points into its own vector.

The test should cover several cases. A scene whose store grows while it is recorded still draws the right pixels. An out-of-range offset (10000 in a 64-byte store) is dropped. Recording the identical scene again reports nothing new. The same offset in another store draws that store's bytes. It should compare pixels with a direct DrawMask.